The check that decides whether a record is a results entry is too loose in one place and too strict in another. It accepts records of other layouts and misreads what the series' programs actually write. It should recognise real entries (a product code such as "K3", then numbers, then a digit date) so that a file's layout is judged correctly.

Today `sessionEntry` asks for a letter first, then any printable byte but a space, then every byte from `kSessionClass.at` to the end to be a digit. The second position is barely checked, so another layout's records, or records shifted by a byte, pass more easily. Requiring every later byte to be a digit probably rejects entries whose numeric fields are not written as bare digits. Layout detection and the scan's piece finding both rely on this check, and now that pieces found between records count against a layout, a loose entry test costs more.

I will describe the record as it really is. The product code is a letter and a digit. The fields after `kSessionProduct.width` are read as `numberField` reads numbers, not byte by byte. The month/day and year span from `kSessionMonthDay.at` must be digits only. One edge case remains: a name such as "S7" still looks like a product code, so the numbers and date must reject it, and the comment should say so. Tests should pin down that a real entry is accepted, and that a record is rejected when its second byte is not a digit or its date has a non-digit.